Captions on the main form and its pages can get clipped or cut off when their text, in Hungarian or English, is wider or taller than the control holding it. Hungarian accents above capital letters make this worse. Nothing catches such regressions today. Only a human looking at screenshots would notice. I want an automated check that walks every visible labelled control on the form and on every page, in both languages. It should fail and list each control whose caption does not fit, so translation or layout changes cannot quietly truncate text.

There is already a test, EveryPageInBothLanguagesIsPictured, that shows each page in both languages and saves PNGs. A person then has to look at those pictures, so a caption clipped by a longer Hungarian translation only shows up if someone spots it. I want a test that measures the text against the control and reports misfits by name, with the measured size next to the room available.

The approach follows the existing picture test. I collect the frames owned by the form whose Parent is PagePanel or PanelWorkPlace. For each language I call Translator->SetLanguage and Frame81->RetranslateAll. Then I show each page the way the application does: ShowPage for PagePanel pages, SetVisible for work-place frames. After that I process messages so layout settles, and walk owned components with ForEachOwned. I measure with TTools::MeasureText in the control's own font, because the font's height already includes the space for accents above capitals. A hand-coded allowance for that would drift.

Only some control classes matter. The box kinds are TZORVColorCheck, TZORVColorRadio, TTntCheckBox and TTntRadioButton. Their check picture and the gap beside it take 20 pixels, so the text gets Width minus 20. The plain kinds are labels and buttons, which get their full width. Word-wrapped labels are skipped because their width is not meant to hold the whole caption on one line. Controls that are not Showing and empty captions are skipped too, since they cannot be clipped on screen.

TZORVButton needs a different rule. Its caption sits to the right of its circle and may be shrunk to fit, so measuring Width in the font's nominal size would be wrong. I plan to use TZORVButton::kCaptionLeft and kCaptionRightMargin for the room, and CaptionFontSize for the size actually drawn. These need to be public on the button, which may mean exposing them in ZORVButton.h if they are not already. That header has to be included here.

The test should collect all misfits for a language into one string and expect it empty. Each misfit is tagged with its owner class, name, measured width by height, and room width by control height. One run then names every offender instead of stopping at the first. Height is checked against the control's Height so that accented capitals clipped at the top are caught as well as overflow on the right. The form itself is checked once per language, before the pages, because its own controls stay visible throughout.